Resampling is slow enough to matter when galleries are built, and the inner loops are about to be rewritten with hand-written SIMD (SSE2/SSSE3) in place of the plain loops the compiler vectorises today. The risk is that the rewrite changes output bytes even slightly. If that happens, a gallery rebuilt later would no longer match the same gallery built earlier. The wanted result is a faster resampler whose output is byte-for-byte identical to what the current code produces. This must hold for 24- and 32-bit images, for smoothing and overshooting filters, and for both shrinking and enlarging.

Today resampleRows builds each target row as a sum of whole source rows, two at a time. For every byte it adds wa times a plus wb times b into an int32 sum, using 16-bit weights, then clamps the result with clampedByte. The column pass goes pixel by pixel per channel. Both passes are integer arithmetic, so the result is fully determined. That is why exact byte equality is a fair goal: a vector version with the same products and the same additions must produce the same bytes. I plan to interleave the bytes of the two rows into 16-bit lanes and use _mm_madd_epi16 with a packed weight pair, which gives four sums per instruction. Any bytes left after the last full 16 go through the old scalar loop. Because the products and sums are identical integers, the output does not move.

Before touching the loops, I want a test that fixes the current output. Unit comparisons against hand-made images are too weak for this: an error in the lane order or in the tail handling could still pass them. So I fill a 517×389 image with noise from a fixed linear congruential seed, which also makes the width in bytes awkward and exercises the tails. I resample it through resampled and hash every row's pixel bytes with FNV-1a, reading only width times bytes per pixel so that padding does not affect the hash. I record the fingerprint from the current plain loops.

The cases are 24 and 32 bits, FILTER_BILINEAR and FILTER_BICUBIC, and one shrinking and one enlarging size (211×150 and 1000×700). Bicubic's negative lobes drive sums below 0 and above 255, so clamping is exercised. Enlarging and shrinking give different tap counts, which covers the odd-tap case where wb is zero. The failure message names the bit depth, filter and size so a mismatch points straight at the case that broke.